A service built on this base class has no way to write an entry into the system event log under its own name. Service authors need to record errors, warnings and informational messages there, with an event id, category and optional binary data, without having to reach for the platform API themselves.

The header for the service base class declares options, start modes, the command-line entry point and the protected start/stop hooks, but nothing for logging. Services run without a console, so the event log is the usual place to report problems. I'll add a public member that takes a message, a kind, an event id, a category and a byte array. I'll also add a small enum with success, error, warning and information values, rather than exposing the Windows WORD constants, so callers never depend on the platform headers. That in turn means the header needs QByteArray.

The implementation resolves the service API lazily. It registers an event source named after the service, maps the kind to the matching EVENTLOG type, reports one string with the data, or a null pointer when the data is empty, and then deregisters the source. Failures are silently ignored, as the comment says. That covers a failed API resolution or a failed registration. Separately, a new ScmLink class needs to apply options while running, so it becomes a friend too. A test should probably at least show that the call does not fail when the source cannot be registered.